Writing the debug server settings into the global config still goes straight to the filesystem: it checks whether the file exists and creates its parent folder that way. The other config, recent-workspace and golden-export code goes through the shared disk layer. The debug server writer should do the same, so that all disk access runs through one place and tests can observe or fault it consistently.

In `write_debug_server_config`, the code locks the global config path and starts from the default `WorkspaceConfig`. It calls `std::filesystem::exists` with an error_code, and a failed probe quietly counts as "absent". If the file exists, it reads it, then sets `debug.enable` and `debug.port`. When the path has a parent, it runs `create_directories` and fails with "创建全局配置目录失败: " plus the message. The rest of the config code now goes through `storage::disk()`, so this file is left calling the filesystem directly.

I'll include `storage/disk.h` and use `disk().exists(path)` and `disk().make_folders(parent)`, which returns an error_code that I test inline. I keep the same message text. A failed probe probably still reads as absent, the same as before, but I need to confirm that `exists` follows links the way `something_exists` expects. A test should check that when folder creation fails through the disk layer, the call returns that failure message.